In the conversion window, a screen reader announces each row's parts only by number, as "Scale 2", "Value 2", "Unit 2" or "Chart 2". Users cannot tell which unit a row belongs to. Each part should be named by its unit, for example "Value in mm", so that a blind user can find their way through the rows.

Form2::addRow sets accessible names from the row index. That index only says where the row sits in the table, not which unit it shows. The unit is only known once the window loads the table, and addRow runs before that. So the naming has to happen when the row's unit is filled in, probably in Form_Load, which I still need to look at. I want the naming rule itself as a pure function next to shortUnitName so it can be tested without widgets. It takes the short name, the full list entry and the row number.

The symbol is the first choice. An entry with no symbol, such as "metre ()", falls back to the trimmed whole entry. When both are blank, it falls back to "row N", counting from 1. From that one unit string it builds four names: the unit label, "Scale factor to …", "Value in …" and "Chart …". The test should cover all three fallbacks and check all four names in each case.